The Rubik's cube app gives users no way to share or save what they are doing. They cannot export a picture of the cube, export an animation of the moves they have logged, or copy a link that reproduces the current cube. They also cannot adjust how fast turns animate from the main window. These features should be reachable as menu commands, with a speed control in the status bar.

Today CMainFrame owns the log form, the scramble commands and the solver form. Its handler table maps command ids to slots with enable predicates, and OnOptions just runs CPreferencesDlg. There is no sharing component and no speed control. I want the export and link logic in its own object, ShareCommands, built from the view and the log form. CMainFrame then only declares OnExportImage, OnExportAnimation and OnCopyShareLink, forwards to it, and exposes it through a Share() accessor next to Scrambles(). That matches how ScrambleCommands is already held. It also keeps file and clipboard work out of the frame. The header needs forward declarations and two null-initialised members, share_ and speedSlider_.

There are some edge cases. Export animation should be disabled while the log has no moves or while an animation export is already running. Copy link should be disabled while a link job is running. stopRequested should also stop sharing work. The speed slider has to re-read settings after the preferences dialog writes the store, and that write happens at the end of the dialog's scope. So the dialog needs its own block before I call FollowSettings. Order matters as well: share_ must exist before CreateStatusBar connects its statusMessage to the message pane, and I still need to check that HookUpLogForm runs first. Tests should cover the enable predicates and that the slider follows changed settings.